Startup of the main window currently lives inside `main()`. It calls `Main` with a callback that builds and shows `frmMain`, then wires the window's unload to quitting the application. Tests cannot drive that same path. I want the whole launch sequence available to the rest of the program as one reusable entry point, with `main()` only setting up the application and translations.

Right now `main()` creates the `QApplication` and installs the Qt translator. After that it does four more things. It holds a `std::unique_ptr<frmMain>` and calls `Main` with a lambda that builds the window and calls `Visualizza`. It returns 0 when `Main` reports failure or no window was made. Otherwise it connects `frmMain::scaricata` to `QApplication::quit` with a queued connection and then runs `app.exec()`. None of this can be reached from anywhere but `main`, so the window tests, which already call an `Avvia()` of their own, probably repeat or approximate it.

I'll move that sequence into a function `Avvia()` declared in `app/Avvio.h`. `main` will then just return its result, and it no longer needs `<memory>`, `MainModule.h` or `frmMain.h`. The new function has to keep three behaviours: returning 0 on a failed start, returning 0 when the window is missing, and the queued quit on `scaricata`, so that quitting happens after the unload finishes. I'll check whether the test helper should call it directly. A test should verify that a failed start returns without entering the event loop.